When restoring, the unpacker inflates and CRC-checks every record, including the many zero records that differ from one already seen only in the place their comment states. It should recognise such a record by its bytes alone and count it as zeros without inflating it again. Records that differ anywhere else, or whose CRC is wrong, must still be unpacked and checked. This matters for speed on images with many zero units.

Today restatePlace takes a packed record, skips its length field, and checks that the archive's last bytes form a place statement. It does this by verifying the end-of-directory signature, a comment length of kStatementBytes, and that statedPlace parses the comment. Only then does it overwrite the statement. The unpacker needs that same check on a bare archive, without the length prefix, and also needs the bytes that come before the statement. Two archives whose prefixes match hold the same data, because the comment is the only part outside the prefix. So I am lifting the validation into archiveBeforePlace. It returns the archive minus its statement, or nullopt when there is no valid statement. restatePlace then calls it on the record's subspan after kLengthFieldBytes and writes into record.last(kStatementBytes). It keeps its "touch nothing on failure" behaviour, and the size check splits naturally between the two functions.

The unpacker, which probably caches a known zero archive's prefix, still needs wiring. The test should pin down several cases. First zeros are counted. The same zeros at another place are counted too. Zeros packed at another time still come back as zeros, since the timestamp sits inside the prefix and forces a real inflate. A damaged CRC fails. Data after zeros is unpacked normally.